The customer route handlers and their registration are tied to the suite-specific request and route table types. Every handler is also passed the manager at call time. They should follow the shared routing model used by the other route modules: generic per-call request objects and one shared route table. That keeps customer routes consistent with notifications and integrations.

Today the customer header declares PostCustomer and DeleteCustomer over TSuiteRequest, and AddCustomerRoutes takes a TSuiteRouteTable. Each row in that table carries a method list, a boolean for whether a body is parsed, the access needs, and a lambda that gets the manager on every call. The notification and integration modules are moving to TRouteTable rows. Those rows hold a single method string and a TBodyKind, and their lambdas capture the manager by reference and take only a TRouteCall. So I change the customer declarations to match: the handlers take const TRouteCall&, and AddCustomerRoutes takes the table plus a TTavoraManager&.

The header comments on PostCustomer and DeleteCustomer stay true as long as TRouteCall still offers Query and body, since DeleteCustomer reads the query id first and falls back to the body id. In the source, the delete-right check moves to manager.CheckAccess, using SessionTokenOf(request) and RefusalAnswer. Callers of AddCustomerRoutes probably need to pass the manager, and that still needs a look. A test should confirm that a POST with action "delete" is still refused without the delete right.